Our generated .pub files still differ from what Publisher itself writes, and the tests check against the wrong baselines. Three things are off. The OLE summary carries a create_time, but Publisher's own summaries hold no dates. The master page is named "R" / "Master Page R", but Publisher names it "A". The container comparison uses a reference sample that another tool has already rewritten. The writer should match genuine Publisher output on all three points, and the tests should hold it to that, so that files we produce look and behave like ones Publisher wrote.

Right now the properties test checks that the OLE dump of our output contains "create_time: 2024-05-01". That pins down a date in the summary stream that Publisher never writes. The date still belongs in the document model: the test already reads metadata "dc:date" as 2024-06-02 and should go on doing so. Only the container's summary should drop it, so I turn that expectation into an absence check on "create_time" and keep the title check. The writer side then has to stop emitting the summary dates. I still need to look at where that happens.

The container test dumps v14-metadata.pub as its reference. That file's container has been through some other tool, so matching it does not prove we match Publisher. I switch to the genuine Publisher 2010 sample under reference/genuine, poi_Sample_2010.pub. The existing list of expected stream lines (CompObj, Internal, Contents, empty Envelope) and the Root Entry CLSID should still hold against it, though the ASSERT on a non-empty dump will catch a wrong path.

For Contents, the master name changes from "R" to "A", in both the short name (0E) and the long name (0F). I update the test strings and leave the other structure checks alone: palette, story table, frame table, font list and the 0x4A, 0x4B, 0x4C and 0x4F chunks. The ContentsBuilder is being reworked alongside this. The master becomes a group of page chunks, the trailing scratch and settings entries become dummy pages, and the document gets a value 10. So the page-list and 08 0B=23 greps need to keep passing. They are the real guard that the rework did not disturb the document chunk.